The test sources do not follow the project's formatting style. A long initializer list in the FeedItem test breaks its entries onto their own short lines, while the configured formatter packs them differently. The other test and view files drift in the same way. The code should read as the formatter emits it, so that running the formatter leaves it alone and real edits are not buried in whitespace churn.

The test EachTextKeepsItsOwnBytesThroughCopiesAndTheFile builds a vector of name and getter pairs for the eight text getters, from getId through getPubDateString. Today the braced list opens at the end of the declaration line and each pair sits on its own line, indented one level below the declaration. The formatter, at the project's column limit, keeps the first pair on the declaration line and aligns the remaining pairs under it. This is whitespace only. The pairs, their order and the Getter alias stay the same, so the test's behaviour does not change.

I am reformatting rather than adding suppression comments, because other files get the same pass. Switch cases are reindented one level. Short one-line function bodies are collapsed or expanded to fit the limit. Adjacent string literals are split onto separate lines. I will not touch anything by hand. The check is that the formatter makes no further edits and that the build and the whole test suite still pass, since no token, literal or ordering should move.